The Windows-style and POSIX child-process code each carry their own copy of the logic that picks the next line across standard output and standard error. The two copies can drift. I want one shared version so that both platforms keep the program's cross-stream order, and I want it testable on its own.

Today each platform's TakeChildLine defines its own QueuedLine and picks the line itself. It compares the sequence numbers at the front of the two queues, favours error only when its front is strictly older or output is empty, then moves the text out and pops it. The two copies match apart from one thing. The POSIX one also calls changed.notify_all() after taking a line. I move QueuedLine into the shared header and write TakeOlderLine beside the line-splitting helpers. It takes the two deques and returns nothing when both are empty.

The caller keeps the locking, so the helper can stay free of threads and each platform keeps its own lock type. The POSIX caller then notifies only when a line came out, since that is what frees a reader held back by a full queue. A test should pin down the empty case, the tie rule, the case where one side is empty, and interleaved ordering.